A sync run copies the 1D and 2D price rows of every article in the selection, even articles whose old price rows the article pass left in place. In the target, such an article then holds its old price rows and the new ones side by side. Price rows should be copied only for articles the run added, or whose old rows of that price table it deleted. A source database that fails to open must also count as an error of the run, so that no work copy of a failed run is kept. Codes should match without regard to case for every letter, the same way everywhere.

After the second article pass, Sync calls VulTmpSelected with the whole m_selectie. If that fails, it logs and counts the error without showing a window and carries on, so the price tables follow whatever codes were written so far. SyncPriceData1D and SyncPriceData2D then copy rows for every article in tmpSelected. An article that is selected but whose old price rows stayed in the target gets new rows added on top of them. When ConnectBron fails, Sync just returns without calling TelFout. A driver that checks the error count could then treat the run as a success.

I will have the first pass record what it actually does. NoteerGeschreven runs after the first pass of a type and notes the articles that pass added or updated, leaving out those marked before it, into m_geschreven. Per table, m_prijzen1D and m_prijzen2D hold the new articles and the existing ones whose old rows in that table were deleted. geschrevenArtikelen returns the items of a set in selection order. VulSelectieTabel fills tmpSelected before each price step and counts a failure. It skips the refill when m_selectieTabel shows the table already holds that list, and std::nullopt means the content is unknown. I am not just filtering m_selectie, because the links pass also marks articles, and a link replaces no price rows. Where the deletes happen in SyncArtikelen still needs a look, so the sets can be filled at that point. I also want to check that the copiers and the SQL statements compare codes case-insensitively for every letter through platform/codecompare.h.

A test should cover several cases. An existing article whose 1D rows were deleted but whose 2D rows were kept gets new 1D rows and no extra 2D rows. A new article gets both. An article that is only linked gets no price rows. A source that fails to open leaves the error count at one or more.